In the form editor's field table, the columns have fixed widths. Long field-type labels are cut off or sit under the list's drop-down button, and the table can need horizontal scrolling. The buttons beside it may crowd it.

An opened cell editor covers the cell's frame and the next row, so its text is not where the cell shows it. Columns should fit their longest text, the table should fit its columns, and editing should look like the cell.

Today vOpenEdit inflates the cell rect by 2 pixels on every side for all editors. vFollowEdit then repositions the editor at cell.top − 2, with its right edge at cell.right + 2. That suits the list editor, which should cover its cell and the lines around it. A text or number editor drawn that way spills onto the next row, and its text jumps relative to where the cell drew it. I'll add a protected rcEditor(cell, rect) in the header. It keeps the inflation for SS_TYPE_LIST. For other types it computes a one-line box from the edit font's metrics. The box is placed so its text top meets the cell's centred text, and its bottom is clamped to the cell's bottom. vOpenEdit and vFollowEdit both use it, so opening and following agree. vFollowEdit keeps the editor's own size, because a list can be wider than its cell.

For the form dialog, the column widths should come from measuring text in the dialog font. A list column needs the drop-down button's width added. I'll expose lListButtonWidth() publicly so both the dialog and its tests can use it.

The test should check four things. Each label plus margins, and the button for list columns, fits its column. The last column shows without scrolling and no horizontal bar appears. The side buttons lie right of the table and inside the dialog.